Jumping far through a large list while clip lengths are still being worked out in the background can hold the GUI thread for a noticeable moment. The existing benchmarks only time keystrokes in the filter box, so nothing measures this. I want a benchmark that jumps through the whole list and paints each time while lengths fill in, and reports the single worst hold, not just the average. The bench also needs to keep its cache in its private temporary folder so runs don't touch or depend on my real cache.

The bench window sets XDG_DATA_HOME to a fresh temporary folder, but not XDG_CACHE_HOME. Anything the sound info code keeps under the cache, probably including the lengths log, would go to the user's real cache. That makes runs start warm or cold depending on history, and it leaves files behind. I will point the cache at a "cache" folder inside the same temporary home.

The pause probably comes from LoadLengths. It takes m_lock and emplaces every loaded entry one by one while holding it. When compacting, it also flushes after every record. A row that asks for its length waits on that lock. I am moving the file work ahead of the lock and swapping the whole map in when it is still empty. To show whether this helps, the benchmark has to reproduce the situation. It clears the filter with an empty Type, so the full list is present. It then moves the scroll bar by Max/7 + 1 each iteration, wrapping modulo Max, and paints. Each jump lands far away, so the rows ask for their lengths and the jump asks for those around it.

Google Benchmark's per-iteration time is an average, and an average hides one long stall. So I time each jump-plus-paint with steady_clock and report the maximum as a longest_ms counter. If the scroll bar's Max is 0, the modulo would divide by zero, so I wrap with std::max(1, Max). I register it in milliseconds, next to the keystroke benchmarks. Its signal is longest_ms, which should drop once the lock is held only briefly.